Each time the sensitivity panel recomputes, the shading for ranges where probabilities do not add up leaves behind its two edge line series, so memory grows with every recompute. The edges should be freed along with the shaded area they belong to.

For each inconsistent range from analysis.Inconsistent(), Recompute builds two QLineSeries with no parent, fills them with points at the y-axis max and min, and hands them to the QAreaSeries constructor. I understand from Qt Charts that QAreaSeries does not take ownership of its upper and lower series. So when the area series is later deleted, the two edge series are not deleted with it. I still need to check how the panel clears its old series. If nothing else deletes the edges, they outlive every recompute.

I can keep a list of edge series and delete them by hand when the chart is cleared, but that adds state that has to stay in step with the chart. A simpler way is to create the QAreaSeries first, make both edges its QObject children, and then attach them with setUpperSeries and setLowerSeries. Their lifetime then follows the shade's, whether the chart or the panel deletes it. The points, name, colour and transparent border stay the same. A test should check that both edges have the area series as their parent, and that repeated recomputes over a tree with inconsistent ranges do not leave a growing number of QLineSeries alive.